The step that widens output text columns before copying needs each caller to restate the column's definition, such as "varchar(50) not null", and to pass the table name apart from the column. Those strings repeat the create statements and can drift from them. When they do, the widening misjudges the width, or the alter drops the column's collation, nullability or default. The widening should work from the column as the output table really has it, each copied text should name its own table, and a missing column should be an error.

Right now widen_for_copy takes the output table as a separate argument. CopiedText carries a hand-written `declared` definition. copied_text_definition widens that string against the source width, and the step does nothing if the result equals it. The declared text is only as good as its copy of the create statement. It has no collation and often no default, so a `modify` built from it can quietly lose those. A column already created as a text type is also not recognised as such. I want the present definition read from information_schema.columns for the output connection's current database. It should be rebuilt from column_type, collation_name, is_nullable and column_default into something `alter table ... modify` accepts back unchanged.

The server lists a default as its expression, with a text already quoted, so I append it as given and add nothing when it is NULL. If no row comes back, the column doesn't exist. I throw BadQuery so callers' existing mysqlpp::Exception handlers report it, instead of skipping it. A type with no parenthesis, such as a text or longtext type, holds any input, so I return before measuring the source.

The table moves into CopiedText, which now owns std::string members. A braced list of aggregates holding strings sets off a false "may be used uninitialized" warning in GCC 12, so I give it a constructor with keyed defaulting to false. Every caller needs updating: copy_table, the CohortRisk loaders, and the table-copy builders, which lose `c.table` and the duplicated definitions. A test should pin down that a widened column keeps its collation, nullability and default, that an already-wide or text column is left alone, and that a missing column raises.